Finding the installed templates currently depends on Qt: the program's folder is asked of QCoreApplication. That ties the template lookup, and its tests, to a running Qt application. The lookup should work without Qt, so the converter and the tests can use it without starting one.

Today `ProgramFolder()` in this file wraps `QCoreApplication::applicationDirPath()`. That call needs a live application object, which is why the test sets up a global Qt environment. `DefaultTemplatePaths` takes a `std::filesystem::path` and joins it with `kTemplatesFromProgram`. I am moving the question of where the running file lives into the platform layer as `platform::ProgramFolder()`. It returns a `std::string` with links resolved, or an empty string when the system cannot tell. This file then drops `ProgramFolder` and its Qt include. `DefaultTemplatePaths` takes that string and converts it with `StdPath` before joining. The existing `programFolder.empty()` check still covers the case where the folder is unknown, and in that case the current folder's templates are returned.

The window's main now captures `platform::ProgramFolder()`, and the header declaration here still needs updating to match. The test no longer needs the Qt environment. It should still pin down two things. First, the folder is where the running binary is: on Linux, canonically equal to `TEST_BINARY_DIR`. Second, on Windows, the `.exe` sits in that folder, found through `StdPath`.